Several short helpers in this file, along with a lambda inside appendErrors, are squeezed onto single lines. That does not match the brace and wrapping style used elsewhere in the solver code. They should be reformatted consistently with no change in behaviour, so the code reads uniformly and later diffs stay clean.

Today limitSupply, strayCapForIndex and stackOK each put their whole body on the line with the signature. The `line` lambda in appendErrors is written the same way. Their logic is simple: limitSupply caps the value at 500 (v <= 500 keeps v), strayCapForIndex returns (index + 1) * 1e-12, and stackOK compares the absolute difference between supply and sum against the tolerance with a strict less-than. This is purely a layout inconsistency. The rest of the solver code, such as SolverRun::supply and the wrapped refuse and frequencyResponse calls, is getting the same treatment, so this looks like a project-wide pass with the formatter rather than a hand edit.

I move each body onto its own line and keep every expression exactly as it is. The comparisons, constants and the HTML string in the lambda all stay unchanged. Nothing else in the file needs touching. Existing tests should pass unchanged. If anything is pinned down, it should be that the value just above 500 is capped while 500 itself is not altered, and that stackOK stays strict at the tolerance boundary.